The table list's preview text can show a line cut off partway down its height when the row has only part of a line's room left. It also runs long lines past the row's width without a visible break. The preview should show only whole lines, as many as fit the available height. Each line that is too wide should end in an ellipsis, so the list reads cleanly.

The preview in the table list probably paints the stored text into a fixed rectangle and lets clipping decide what shows. That produces a sliver of a line at the bottom and lines that run out of the row with no sign of it. The text uses carriage returns as line separators, as the test input suggests. I want a pure, static helper on TableItemDelegate, previewLines, that takes the text, the font metrics, a width and a height and returns the lines to draw. Painting then just draws those lines, and the helper can be tested without a view. The alternative of tuning clip rectangles in paint() cannot be checked from a unit test.

The rule for fitting a line is that each line needs metrics.height() below its top. Lines after the first start lineSpacing() further down. With room for three and a half lines, exactly three come back. If the height is one pixel short of a single line, the result is empty. Each line is elided on the right to fit the width. The test pins this down: the first two short lines come back unchanged, the 200-character line ends with U+2026 and fits within the width, and the fourth line is dropped.